Toggling looping on a playing stream does not take effect cleanly. When a looping stream has its loop flag turned off near the end of the sound, playback can carry on past the end into the beginning of the sound before stopping, because audio for the next round was already prepared. Turning looping back on once the last frame has been read, but before it has been heard, does not bring the loop back: the stream still stops. Changing the loop flag should act at the real end of the round now playing, in both directions, with no stray audio.

Today the worker decodes ahead of the mixer into the ring. When the decoder meets the end, MeetEnd sets feed.atEnd if the stream loops, or feed.ended if not. On its next pass the worker rewinds the decoder and keeps putting frames, so the ring can already hold the start of the next round. SetFlags only writes feed->loop. If looping is turned off after that, those frames stay in the ring and get played. The worker does check atEnd against loop before rewinding, but only then. If the flag flips while a new round is being decoded with the mutex released, the chunk is still put. In the other direction, once ended is set nothing ever clears it on a loop change, so turning looping on comes too late.

I want the flag change handled where the feed's state is known, in a new Engine::LoopStream called from SetFlags under the mutex. Turning looping off trims put back to the end of the round the mixer is in, (taken / length + 1) * length, and marks the stream ended. This relies on put count c holding frame c mod length. That only holds once length is the decoder's own count, so I add lengthExact, set in MeetEnd. If the decoder has not met the end yet, no frames past the end can be in the ring, and clearing loop is enough. Turning looping on while ended clears ended, asks for a rewind and wakes the worker. The put count then sits on a round boundary, so the next round follows on directly. atEnd was the worker's alone, so LoopStream cannot touch it. It becomes rewind, kept under the mutex and cleared by RestartStream.

For a flip during an unlocked decode I considered bumping generation. But generation means a restart that empties the ring, which would throw away audio the listener should still hear. Instead I add a cuts counter. The worker notes it before decoding, and if it has changed afterwards, or a loop round was started and loop is now off, the chunk is dropped and the stream marked ended.

Tests should loop a short stream, let the worker run past the end, and clear the flag. Output must stop exactly at the end of the current round, with no frames from the start. Clearing it during a decode must add nothing. Setting the flag after ended but before the ring drains must carry on from frame zero with no gap. Whether the mixer may already have stopped the channel by then probably needs a look.